The issue screen has no way to look up a batch by its ticket number. Users want a ticket-number look-up button, labelled 票號查詢, that opens a search window and shows the chosen batch on the data page. It should be available only when the screen is idle, and hidden from users without query rights.

Today the mode table decides which commands each screen mode enables. In Init the enabled set is cmdAddnew, cmdQuery and fgList. In Browse it is the add, query, update, delete, print, browse and navigation commands plus fgList. There is no look-up command at all. I am adding a cmdLookup button to the command column, below cmdExec and cmdCancel. Like add, query and cancel, it does not validate the field being left, because opening a search should not be blocked by a half-typed value. Its rule row makes it enabled in the first two modes (Init and Browse) and disabled in the three editing modes. This matches how the query commands are handled and keeps a user from jumping to another batch in the middle of an edit.

Look-up is a form of reading, so the rights code hides cmdLookup together with cmdQuery and cmdBrowse when the query right is missing. The test expectations need cmdLookup in both the Init and Browse lists. The AddNew list stays as cmdExec and cmdCancel only. That pins down that the button is live only when the screen is idle. The click handler and the routine that shows a batch by record number are declared in the header, but their bodies still need writing in the look-up source.